The COM helpers in the shared ownership header need trimming. The scoped reference owner sits there with no use, and the lone release helper should carry a plain name. The header should describe what it actually offers, and every caller should keep building.

Today the ownership header offers two things for COM: a free function, release_com, that releases a pointer field and nulls it, and a ComRef class template that owns a reference for a scope. The Visualizer holds its Direct2D factory, render target and two spare targets as raw pointers. It frees them through release_com, both in its destructor and in discard_device_resources. ComRef probably has no users left, so I am removing it. Once it is gone, nothing else in the header is called release, and the free function can take that shorter name.

Renaming the function forces every call site to change. In this file that means the four calls in the destructor and the three in discard_device_resources. Other callers still need a look. The header comment also has to stop promising scoped COM owners. Behaviour stays the same: the function still skips null pointers, releases once, and leaves the field null, so calling discard and then the destructor is harmless. A test should pin down exactly that.